The command-line tool only accepts the project's native .pzf files as input, so fonts in the other formats the editor can open cannot be inspected or converted without the GUI. I want the CLI to take .fnt fonts, .fon font libraries (a user picks one font by its position in the library with --font), and C table sources (a user must give --width and --height, and may give --downstroke and --magnification). Bad C parameters should be rejected exactly as the font-parameter dialog rejects them.

Right now InputTypes holds a single entry. It maps ".pzf" to a lambda that calls LoadNative, and the input is chosen by extension through LowerExtension. Each entry already carries a list of option names it accepts along with a loader that gets the bytes and the parsed Args, so new formats can go in as more entries without changing the dispatch. The readers FntBegin, ReadFontDirectory/LoadFonFont and ParseCFile exist in the formats layer, so this file only has to call them.

For .fon, I read the directory first and bound --font with args.number("font", 0, 0, last), where last is fonts.size() - 1. Index 0 is the default. I still need to check how number behaves when the library is empty, because last is -1 in that case. For .c, I could parse width and height as integers here, but I would rather fill a FontParameterTexts, run CheckFontParameters on it, and map any refusal through RefusalMessage. That way the CLI accepts and rejects exactly what the dialog does and uses the same messages. Downstroke and magnification fall back to the struct's defaults. Width and height have no defaults, so a missing one gets its own UsageError before the check runs. According to the loader's comment, the character range is fixed to 20..FF.

Tests should cover these cases. A .fnt file loads. A .fon file with --font chooses the right entry and rejects an out-of-range index. A .c file without --width or --height gives the specific usage error. Bad parameter values produce the refusal text. Alongside this, a list command is being registered, which is probably how users discover .fon indices. The C export is also moving to a byte buffer for large output.